Registering the program for image file types, and making it the default for an extension, has no effect on the Linux desktop today. Only the program's own classes store changes. The file manager never learns that the program exists, so "open with" does not offer it, and a default set from the options dialog is ignored. The dialog can also report the program as the default when the desktop would open the file with something else. Install, fix, uninstall and the per-extension default switches should take effect on the desktop itself. The dialog should report what the desktop will actually use.

Today the argument-less wrappers (RegisterFileTypes, FixFileTypeRegistrations, UnregisterFileTypes and the three per-extension default functions) open ClassesStore() and pass CurrentProgramPaths() to the store-level overloads. That writes verbs and defaults into a per-user store file under the XDG config folder, which no desktop reads. IsDefaultHandler answers from that same store. So it reports our own bookkeeping, not what a double-click in the file manager will do. A desktop on Linux learns about a program through a desktop entry, and it picks defaults from the user's mimeapps.list. Those two files are what need writing.

I'll leave the store-level overloads alone, since their tests pin the classes layout, and add the desktop side in the wrappers. I'll compute the paths once. Registering installs the desktop entry for paths.longPath. Fixing rewrites an entry that was written under paths.startPath. Setting a default first requires the classes verb to register, and only then writes the desktop default, so it needs both the verb and an installed entry. Removing a default takes back both. IsDefaultHandler should ask the desktop only: its answer is the one that decides what opens the file. Keeping the classes check as well would bring back the false positives. The default and association functions take XdgPlaces::FromEnvironment(), so tests that redirect HOME and the XDG folders keep everything inside their sandbox.

Uninstall has an edge case. Another copy of the program may have installed the entry and the mimeapps defaults that name it. If an entry exists and DesktopEntryStartsProgram says it does not start our longPath, I should still unregister our classes verbs, but I must leave the entry and the associations alone. Otherwise I remove every desktop association and delete the entry. Writing these files can throw AppError. The header comment needs to say that, and describe the wider meaning of each wrapper.

In the process-level install test, after installing, DesktopEntryStartsProgram(DesktopEntryPath(), longPath) should hold, and after -uninstall the entry file should be gone. The existing classes-store expectations stay as they are. The ownership check during uninstall also deserves a test: an entry pointing at a different program must survive.